Some printers print a little larger or smaller than the page they are sent, so printed scores come out at the wrong size. Users want to set a per-axis scale correction for a job that stretches the drawing to make up for this. Output written to a file (PDF, SVG, PNG) should stay at the paper's true size.

The abstract printer interface lets a caller set paper, orientation, units and line width before opening a job. Nothing in it lets the caller say that this printer prints too large or too small. The correction has to be per axis, because a printer can be off by a different amount across the paper than down it. It also has to be measured from the paper's top left corner, and a factor of 1 on both axes means no change. I am adding it as a virtual setScaleCorrection(x, y) with a do-nothing default rather than a pure virtual. File writers take no correction, so they can simply inherit the default. That way only the real-printer backend has to override it, and test recorders do not have to grow stubs.

A backend that cannot honour the correction probably needs to report failure. A new message text, scaleCorrectionNotSupported, points that way. The tests should pin down that an SVG or PNG page stays true to size, for example exactly 210 by 297 mm, even after a correction like 1.02 by 0.98 is set.